In the test FailuresCarryTheSystemErrorInBothForms, the first two Case entries (the missing-file open_read and the create under a nonexistent directory) each put both expected message strings on one long line. Those lines exceed the column width used by the rest of the test table. They should be wrapped to match, with no change to what the test checks.

The cases table in FailuresCarryTheSystemErrorInBothForms lists, for each failing File operation, the expected errno and two message forms. For the open_read of dir / "missing" and the File::create of dir / "no" / "dir", both strings sit on a single line after ENOENT. That overruns the width the neighbouring entries keep to. The NUL-path entry already wraps its second string onto its own line, so these two are the odd ones out. I put each message string on its own continuation line, aligned the way that entry does. This is probably the layout a formatter such as clang-format would produce, but I'd still check the project's configured column limit.

The string contents, ENOENT, and the field order stay exactly the same, so the test asserts the same thing as before. Nothing else needs to change. No new test is needed, because the existing one still has to pass unchanged.